In the About overlay, the website link button spans the whole panel width. That makes the full row act as a clickable link, not just the words. The link should cover only its own text and sit centred at the bottom of the panel, so clicks near it land on nothing.

Today the about overlay's layout gives linkButton the bounds (20, 384, 860, 22). That is a full-width strip across the bottom of the panel, so the button's hit area reaches well past the visible text. I want the y position and height to stay as they are. The button should be sized to the width of its text and centred horizontally, with the centre on x = 450 (20 plus half of 860). Probably the simplest way is to measure the text with the button's font and then centre a rectangle of that width inside the current row. Changing only the justification would not work, because the clickable area would stay full width.

The test can't pin an exact width, since text measurement depends on the font. So it should keep y and height fixed by comparing the bounds with x forced to 20 and width forced to 860. On top of that it checks the centre is within 1 pixel of 450 and the width falls between 80 and 200, which rules out both an empty button and the old full-width one. Rounding of odd widths accounts for the 1-pixel tolerance.